Writing a page file truncates whatever file already sits at its path and writes into it. If that file is a hard link to one of the user's own files, the user's file gets overwritten too. The page should replace the old file, leave other names untouched, and leave nothing partial when a write fails.

Today `writePageFile` hands the path to `SequentialOutput`, which opens the existing file in place. It refuses symbolic links and non-regular files, but then truncates the inode it found. A hard link passes every check, so the user's other name loses its content. `writePageFile` also wraps print and close in a try block that calls `g_unlink` on the path when anything throws, so a page cut short by a full disk does not stay behind. I am moving `SequentialOutput` to write a fresh temporary beside the path and rename it over the path on close. The discard in its destructor then removes the temporary when an error is on its way.

With that in place, the catch here has no job left. Worse, keeping the `g_unlink` of the path would now delete an old file the failed write never touched. So `writePageFile` shrinks to print, close and `SetAttr`, and the `glib/gstdio.h` include goes. Two tests should pin this down. One hard-links a user file to the page path, writes a page, and expects the other name to still read "keep me". The file-size-limit test should expect the folder to be empty, so no stray temporary survives either.